Our components hand work to each other over ZeroMQ sockets, but nothing marks a send or a receive as an ordering point. What a task did before sending is not tied to what its peer does after receiving. Every message boundary in discovery and the core server should establish that order.

In this service, ServeRequest receives a request on rep_ and returns early when nothing arrives. Otherwise it passes the text to HandleRequest and answers through SendWhole. SendWhole may warn about oversize bytes, then sends with dontwait. Neither place tells the platform layer that a message boundary was crossed. So the link between the sender's prior work and the receiver's handling exists only implicitly, inside the transport. I want one shared pair of calls: BeforeSend right before every socket send, and AfterReceive right after every receive that succeeds. Doing it ad hoc at each site would drift.

Putting the send hook inside SendWhole covers every reply this service makes through it. The receive hook goes after the early return, so it fires only when a request actually arrived. A dontwait send that fails still runs BeforeSend. That is probably harmless, because the call only marks intent.

The same pairing is needed elsewhere:
- the discovery client's request exchange and its table subscription poll
- the core server's reply path, including the empty reply sent when Dispatch fails
- the ComClient's Transact, its kill request, and its publish poll

A test should send a message after writing shared state and check that the receiver sees that state after receiving.